The Edit menu offers only Undo, Redo, Mirror, Guides and Fill. Users want to draw straight lines (L, with Ctrl snapping the angle) and circles (O), and to steady freehand strokes at three settings (S). The menu should list these and show their current state with check marks.

Right now showEditMenu refreshes the Edit pop-up before it opens. It enables or disables item 2 (Mirror) depending on the Pattern group, and it ticks Guides at 3 and Fill at 4, using bare indices. The menu is gaining Line, Circle and three stabiliser entries. So I'd rather address items through one enum that names each place in the pop-up than keep counting numbers. Then the construction code, the tooltips, the handlers and this refresh all agree. Fill switches to that name now. The older bare indices can stay for the moment because their values still match.

Line and Circle get ticked from e.shape. The three steadiness entries get ticked from e.steadiness. They work like radio items, so exactly one is checked. Changing the shape in the middle of a drag would leave the preview out of step, so I disable Line and Circle while shapeDrag.active is set. I also need to check that chooseShape keeps Fill and a shape from being on at the same time. The consistency check in the tests should then cover the cursor per tool, confirm that Fill and a shape are never both on, and confirm that no preview stays once the drag ends.